Message boxes still look like the desktop. They use the system font, a light background and native buttons, while every game window uses green text on black in Arial 10. They should match the game: same font, same green-on-black colours, and green buttons. The player must be able to tell at a glance which button Enter presses and which button holds the keyboard focus, because both kinds of box (those with an OK button and those with several) are answered from the keyboard.

Today makeMessageBox sets a title, plain-text format, the text, buttons with a default and an escape button, and finally fits the title. It never touches font or colours, so the box inherits whatever the application style gives. The shared colour code now exposes gameFont (moved out of the window view) and gamePalette, which gives bright green text on black, a dark green Button role and the game highlight. So I give the box gameFont and gamePalette directly. That alone leaves the buttons looking native under many styles and does not separate the default button from the focused one.

A style sheet on the box itself would be the obvious route, but it would drive the whole box's colours from its rules and override the palette on the label. So I put the sheet on each button after all of them are added, whichever branch created them. In the sheet, the default button gets a brighter 2px border, and the focused button gets lighter text on a lighter face. When one button is both default and focused, both cues stack. When they differ, each button still shows which role it has. Pressed goes white on a brighter green. The loop has to run before the final title fit, since the padding and min-width change the box's size. A test should take a picture of a box with several buttons and check the green look, and the distinct default and focus cues.